The fixed-decimal formatting path in FixedInRange takes the integer part of the scaled value with a separate floor call before converting it to an integer. That is redundant work on a hot formatting path. It should be leaner, with byte-for-byte identical output, including how ties round.

Right now FixedInRange computes hi = a·scale and bails out unless hi < kTwoTo52. That check also rejects NaN. It then recovers the exact error lo with fma, takes whole = std::floor(hi), forms part = hi − whole, and casts whole to uint64_t for n. The floor is unnecessary. hi is not negative (a is probably already the magnitude, which I should confirm at the top of the function), and for non-negative values the truncating conversion to uint64_t is exactly the floor. The range guard keeps hi below 2^52, so the conversion is always defined. I can cast hi directly to get n and compute part as hi − double(n). That subtraction stays exact, because n converts back to double losslessly and both operands are below 2^52.

The round-half-even logic on part, lo and the low bit of n does not change. Tests should check that results stay identical for hi exactly integral (part 0), hi = 0, values just under 2^52, and ties at 0.5 where lo is positive, zero or negative, with both even and odd n.